The group-add page and the option nick page each carry their own copy of the same two-line help title bar and the same framed single-field edit view. Fold each pair into one shared shell component so the pages stop duplicating code, and keep the skin fuzz harnesses exercising them.

Right now the buddies fuzz harness builds a GroupAddTitleBar and a GroupAddView, and the options harness builds an OptionTitleBar and an OptionNickView. The title bars are the same class under two names: a FilledWindow that applies its fill and then adds HelpText1 and HelpText2 as skin parts. The edit views also look like one thing, a BackSkin frame around a single edit, differing only in the child node name (GroupName or Nick) and the member name. I'm moving the title bar into the shell as HelpTitleBar. I'm also replacing both views with one FramedEdit that takes its child name in the constructor, instead of subclassing per page, since nothing else separates them.

In this harness that means swapping the includes to the shell headers and constructing FramedEdit with L"GroupName". Callers that reached GroupName or Nick now use Edit. That covers the option and buddy screen tests, and the pages' GetView probably needs a look too. The screen tests should still show that tapping BackSkin focuses the field and that typed text reaches the model. The fuzz harnesses should still apply skins without drawing outside the surface.